The message box constants in the platform layer still use the old Visual Basic names, such as vbYes, vbCancel and vbOKOnly. They do not fit the project's k-prefixed naming and they hide what each value means. The constants need clear names that say what they are. Every caller and test, including the value editor test, should use those names.

The platform header defines two enums. MsgBoxStyle holds button sets, icons and default-button flags. MsgBoxResult holds the answers. Both use vb-prefixed names, and those names run through production code such as frmSourceHTML's MsgBox calls and through the tests, where boxes.expect scripts the answer a dialog should return. In this test, the ActVers editor case scripts a Cancel and then a No to the list question. I am renaming the values rather than wrapping them, because an alias layer would keep both spellings alive. The numeric values stay exactly as they are, so anything that compares raw ints or combines flags with | behaves the same.

The answers get a kAnswer prefix so they cannot be confused with the style flags. Icons and default-button flags get descriptive names, for example kExclamationIcon and kSecondButtonDefault. Since the values do not change, this is purely a compile-level rename. Every using-declaration and qualified use across the sources and tests has to change too, including the MsgBox default argument and MsgBoxCall. A clean build plus the existing scripted-dialog tests passing unchanged in meaning is the check.